When stdcheck refuses to read a list file, the detail text is still in English: "a zero byte on line 2" for a stray zero byte, or "more than 1,000,000 lines" when a list is too long. The rest of the tool already speaks Chinese to its users, so these details should be in Chinese as well. That keeps an error message from switching language partway through.

Today read_text_list fills the detail of a refused read with English text. A zero byte gives "a zero byte on line N", whether the file is plain text, UTF-16 with no byte-order mark, or marked UTF-16 that contains a zero code unit. A list longer than kMaxListEntries gives "more than 1,000,000 lines". describe_too_many and the other describe paths glue this detail onto a prefix after "：", and the tests for those paths now expect that prefix in Chinese, "无法读取 …". Leaving the detail in English would give a message that is half Chinese and half English. The new wording is "第 N 行有零字节" and "超过 1,000,000 行". The thousands separator stays as it is, matching the number wording elsewhere such as "标准编号超过 1,000,000 个".

The CSV reader probably shares the zero-byte wording, because its test expects the same "第 2 行有零字节". I need to make sure both readers produce the identical string, and probably take it from a single helper so they cannot drift apart. The tests have to pin the exact line number in each encoding case, since for UTF-16 the line is counted in code units and not in bytes. The cap test has to check that the error stays kTooManyEntries and that entries are empty, not only the new text.